Alert appearance "system", and unknown values like "sepia", currently resolve against whatever the machine reports at that moment. This makes the card's colours depend on the test host. The display preferences used for that choice should be passed in explicitly, so callers and tests control the outcome.

Today `AlertSchemePalette::fromAppearance` takes only the appearance string. Anything that is not "dark" or "light" falls back to `AlertSchemePalette::system()`, which takes no arguments and so probably reads ambient display state. The gallery test even expects "sepia" to land on the system scheme. I want the system fallback to get its display preferences as an argument. `fromAppearance` and `system` will both take them. Production code such as `AlertStyleGallery::applyAppearance` keeps today's behaviour by passing the standard preferences. Tests pass a fixture-owned object so their expectations are the same on every host.

This pane test only checks "dark", which never touches the system branch. It still has to follow the new signature, and it should use the fixture's `display` rather than the standard preferences. That keeps it computing its expected colour the same way the code under test does. The test should still pin that choosing dark writes "dark" to `alertAppearance` and that the card's Window colour matches the dark palette. The gallery test covers "system" and the unknown-value fallback against injected preferences. Other callers of these functions still need a look.